The whole program currently lives in the global namespace. The window, the dispatcher, the printer engine, the ERP settings and the raw device helpers all share one flat scope, so names like TPosPrinter, TErpConfig or kNumeroBalcoes can collide with other code and give no hint of which layer they belong to. We want every part of the project placed under a project namespace, split by layer (app, db, dispatch, posprinter, escpos, device). The window's test file has to follow so that it compiles and keeps testing the same behaviour.

Right now the window's test file reaches every project name unqualified. BytesEpson builds a TPosPrinter and calls SetModelo(ppEscPosEpson). The standby and cycle tests build a TRelatorioCiclo, and the cycle test fills its Balcoes up to kNumeroBalcoes, one TEstadoBalcao at a time. The ListagemTest fixture keeps a TErpConfig and writes it with GravarErpIni. Several assertions read the file back through LerErpIni. All of this only works because everything sits in the global namespace.

The other layers are moving now. The window header forward-declares TErpConfig in pos::db, TDespachoCozinha in pos::dispatch and TPosPrinter in pos::posprinter. It puts TForm_Controleimpressao in pos::app, deriving from dispatch::TJanelaControle. The printer engine's tests already open pos::posprinter and reach the command set through escpos::. So this test file would stop compiling if it stayed global.

I have two choices. I could qualify every name fully from the global namespace. Or I could wrap the file in pos::app and qualify each name relative to that. I pick the wrapper, because it matches what the window's own source does and what the posprinter tests do. Inside pos::app, names in sibling namespaces only need their short prefix: db::, dispatch::, posprinter::, escpos::. The window class and the test fixtures need no prefix at all. I keep the existing anonymous namespace inside the new one, so the helpers stay local to this translation unit. A using-directive for each layer would be shorter, but it would undo the point of the split.

The enum value is the spot where it is easy to slip. ppEscPosEpson belongs to escpos, not posprinter, even though SetModelo is a member of posprinter::TPosPrinter. The engine tests use escpos:: for the command-set types too, so I qualify the value with escpos::.

The rest gets the same treatment. TRelatorioCiclo, TEstadoBalcao and TMemoriaFalhas take dispatch::. TErpConfig, LerErpIni, GravarErpIni and kNumeroBalcoes take db::. TBancoErpTeste and the raw queue helper come from the test support headers. Whether they also moved into a namespace still needs a look. If they did, they would need a qualifier here too. The ones I leave alone are the file-local helpers like LerArquivo, EscreverIni, Ini and Contem, and everything from Qt or gtest. TEST_F inside a namespace is fine, because gtest registers tests from any namespace.

main has to stay outside, in the global namespace. The pos::app namespace must close before it, or the linker will not find the entry point. The window source does something similar: it keeps RegistrarRecursos global because Q_INIT_RESOURCE declares a global function. This file has nothing like that, just main. No test behaviour should change. The same assertions should pass as they did before: the saved ERP.INI values, the timer toggling, the cycle reports, and the EPSON bytes on reprint. So the check is a full build plus an unchanged, all-green test run, and no new tests are needed.